In the drag-out Wayland end-to-end tests, the case where the target stops waiting and the user keeps the file only checks that the kept file decodes cleanly. It never checks that the file is the whole recording. A truncated file that still decodes would pass. The first test does check length, but with its own inline probe code. Both tests should confirm that the delivered file decodes without complaint and also has the full expected duration (60 seconds in one, 180 in the other), within a small tolerance.

Today the fixture has `ExpectDecodes`. It runs ffmpeg into a null sink and expects a zero exit code and empty stderr. The release-at-once test also probes `format=duration` by hand. It asserts the probe output starts with "duration=" and compares the number after it to 60 with a 0.2 tolerance. The kept-file test calls only `ExpectDecodes`. A copy that stops early, for example because the target walked away mid-transfer, would still pass as long as what was written decodes. Length is the property that shows the user kept the entire recording, so decoding alone is too weak.

I'm folding the duration check into the helper. It becomes `ExpectWhole(file, seconds)`, which decodes the file and then compares the probed duration. Every caller then has to state how long the file should be, which is the point. The release-at-once test passes 60 and the kept-file test passes 180. I'm dropping the `ASSERT_EQ` on the "duration=" prefix. The helper guards with `duration.size() > 9` and otherwise uses 0, so a short or empty probe result fails the `EXPECT_NEAR` and prints the raw text instead of throwing from `stod`.

One edge case remains. If the output is longer than 9 characters but not in the expected form, `stod` can still throw. That is acceptable here because it fails the test loudly anyway. The tolerance stays at 0.2 seconds. The 180-second source for the keep test probably comes from that test's setup, which I should confirm.